The lock guarding the Meschach workspace performs badly under contention. Every waiting thread keeps hammering the shared flag with atomic writes. That steals the cache line from the thread holding the lock and slows everyone down. Waiters should spin politely and still acquire the lock promptly once it is released.

Right now MeschachLock::lock loops on test_and_set of an atomic_flag. Each iteration is a read-modify-write, even when the lock is obviously held. Every waiter therefore keeps pulling the cache line into exclusive state, which disturbs the holder and the other waiters. After 1000 failed tries it yields on every further attempt. An atomic_flag can't simply be read, at least not portably before C++20's test(), so I'm switching to std::atomic<bool>. This gives test-and-test-and-set. Each attempt tries one exchange with acquire ordering. If that fails, the thread waits with relaxed loads until the flag reads false, then tries again. The acquire on the successful exchange still pairs with the release store in unlock.

While reading, I add a CPU pause hint on x86 for the first 2000 spins, then fall back to yield. On other targets the pause is a no-op, which is acceptable. Nothing changes for callers, since lock and unlock keep their signatures. A test should hammer the lock from several threads around a shared counter and check the final count is exact.